The per-row pixel kernels (inversion, ink and bright counting, slit lifting, clipping, filter rows) get their faster instruction-set paths only as separate annotated functions, while the loops that call them row by row stay at the baseline. Each whole row loop should run on the best instruction set the host CPU offers, with output unchanged on every machine.

Today each kernel, such as InvertRow, CountInkRow, AddBlue and ClipRow, carries KORVANE_ROW_KERNEL. That macro probably gives the function its own target or clone-set. The loops around these kernels are ordinary baseline code, so every row pays a call into a kernel that probably cannot be inlined across the target mismatch, and the loop itself gains nothing. My plan is to drop the per-function annotation and run the whole loop inside the lambda passed to CpuDispatch from CpuFeatures.h. The kernels then become plain inline candidates, compiled together with their loop for the chosen target. I would rather do that than annotate every caller, because one wrapper keeps the choice in one place.

For InvertRow under ParallelRows, I put the dispatch inside each chunk lambda, so every worker thread runs its range through it. NonWhiteInRow has to return a value. It keeps its x1 < x0 early return outside and returns the count through the dispatch. Filters' SoftRow and SharpRow get the same treatment, and any remaining uses of the macro still need a look before it can go. Tests should show that every operation gives byte-identical pages and counts on CPUs with and without the wider features, including empty and one-pixel ranges.